The disc image reader still opens cdrdao .toc images through libcdio. That path needs extra handling for their relative file names. It should now accept only Nero .nrg and .cue/.bin images, and its header documentation should list exactly the image kinds it takes.

Right now `driverFor` maps a .toc extension to `imageprobe::Driver::Cdrdao`, and `cdioDriver` turns that into `DRIVER_CDRDAO`. `CdioSource::open` then wraps the path in `TocWithAbsoluteNames` so that libcdio does not look for the .toc's relative files in the current folder. It probes and opens that rewritten image rather than the path it was given. With .toc gone, I can remove the extension mapping, the switch case, the `TocFile.h` include and the `named` indirection. `imageprobe::probe` and `cdio_open` then both take `path` directly. The header comment changes to name only .nrg, .cue and .bin.

After this, a .toc gets `std::nullopt` from `driverFor`. I still need to check what `open` does with that, probably a refusal, and whether callers send .toc somewhere else. The same work moves sheet opening from `CueSource::open` to `openCueSheet` returning a `RipSource`. I also need to check whether `Driver::Cdrdao` and `TocFile` still have users in ImageProbe or elsewhere. Tests should pin down three things: .nrg and .cue/.bin still probe and open with matching tables of contents, a .toc is not taken by this reader, and the cue sheet tests pass through the new entry point.